The login controller treats any address that merely contains the configured login or success address as that page. A link or redirect that quotes the success address, for example in a query string, therefore counts as success and can yield a token. Page recognition should match the configured page itself, ignoring query and fragment. Token capture should take only the success host's own cookie, not a parent domain's. Configuration should reject a success page that is not an absolute address.

Today IsInitialPage and IsSuccessPage check whether the current address contains the configured string. That is a loose substring test. Any page whose query or fragment quotes the success address passes it, and so does a redirect carrying it as a parameter. CaptureToken then reads whatever token cookie it finds for that page, and that can include one set on a parent domain. I want both page checks to compare scheme, host, port and path with the configured address and to ignore query and fragment, because real success pages often carry varying parameters. I prefer this structured comparison to tightening the substring search, which would still depend on string layout. Path comparison brings edge cases to settle: a trailing slash, and host case, which should probably be case-insensitive.

For a structured comparison the success page has to be an absolute address. So Configure should also fail, with ConfigurationError set, when it is not, because otherwise nothing could ever match. The header comments on Configure, on the page checks and on CaptureToken need to describe the new rules. The implementation of the comparison and the cookie-domain filter lives elsewhere and still needs a look. Tests should pin down that an address quoting the success address in its query is rejected, that the real success page with extra query parameters is accepted, that a parent-domain cookie is ignored, and that a relative success page fails configuration.